Joining a forked stack allocator does not reliably keep what the second child still holds. A block allocated in the second child and not freed before `join2` should stay owned by the parent: it should be counted in the parent's table, sit at the parent's top, and be covered by the parent's peak. The tests also need tightening. The guard-overhead check is vacuous, and the "fork without room" death test should fail only because the reserve is too large.

The split/join test only checks that `p.count` is 0 after `join2` when the children hold nothing. So nothing pins down what happens when the second child keeps a block. That block really lives high in the parent's arena. After the join the parent should list it as one entry, its `top` should be exactly the block's raw end (`raw_of(kept) + 64 + 48`), and `peak_top` should be at least that far. Otherwise a later allocation could overlap the block, or the peak report would understate usage. Freeing it afterwards must bring the count back to 0. That is probably what the allocator side of this work fixes, so I want the test to lock it in.

Two other checks need work. In the guarded-block layout test, the check after the inner block compares only constants with `guarded_block_overhead(align) + 16`. It never looks at what the arena actually handed out. I'll move the check next to the table entry and require that the recorded size plus the 16-byte table entry, minus the 13 bytes asked for, stays within the reported overhead. That bounds real arena use rather than arithmetic. In the death test, a reserve of 10 units may not clearly exceed the arena once the accounting is right. So I'll use 16, since 32 × 16 + 32 bytes are more than the arena holds. The expected exit code 1 and the "Memory Allocation Failure." message then come from the intended room check.